The game runs with no sound at all: the engine always falls back to a silent sound manager because the main entry point never hands it a real audio output. Normal runs should play music and sounds. Headless runs should keep running silently and never open a sound device.

In KalioMain I build EngineDeps with only the platform set, so TEngine sees no sound manager. It then substitutes a silent one. The engine side now takes an audio backend pointer in EngineDeps. That pointer is not owned and must outlive the engine. When no sound manager is supplied, the engine builds one on that backend, and a null backend means the game runs silent. So the missing piece is at the entry point: create the SDL audio backend and pass it in.

I hold the backend in a unique_ptr declared in KalioMain. It is created after deps, so it is destroyed only when the function returns, which is probably after the engine has been torn down. That keeps the outlives-the-engine contract, but the exact order still needs a check. For headless runs I skip creating the backend and leave the pointer null. That way scripted or CI runs never touch a sound device. Tests cover the engine with a fake backend, so here I mainly need to confirm that headless still starts.